The fixer's and the checker's parameterised test suites each spell out, inline, the same lambda that turns a table case's name into a gtest-legal test name. The two copies can drift apart. One shared way to derive these names is wanted, so both suites name their cases identically.

Today both INSTANTIATE_TEST_SUITE_P calls, for FixCases and for FolderCases, carry their own copy of the same loop. It keeps ASCII alphanumerics, collapses each run of any other characters into a single underscore, never starts the name with an underscore, and trims underscores from the end. Only the checker's copy carries the comment explaining its purpose. The shared test header already gives both suites TempFolder and Utf8File. So I'll put a CaseTestName(std::string_view) helper there, next to Utf8File, and include <cctype> for isalnum. I'll keep the unsigned char cast so bytes above 0x7F aren't passed to isalnum as negative values.

Each name-generator lambda then shrinks to a single call, and each test file needs a using-declaration for the helper. The behaviour must not change, so existing test names stay put. A test worth pinning down: punctuation runs collapse, leading and trailing separators vanish, and a name made only of punctuation yields an empty string. gtest rejects an empty name, so table authors have to avoid that case.